Several test files build the same settings-hive text by hand. Two identical helpers exist under different names, and three tests repeat the same long "serve this root, run sh scripts with /bin/sh" hive. I want one shared way to build these hives so that the format lives in one place and the tests stay readable.

Today one test file defines HiveWith and another defines HiveWithValues. Both return the same REGEDIT4 header with the main Vyn Brevoxa key followed by the given values and a newline. Separately, the NodeFetch test and two Program tests each spell out an RC value, a CGIAssocListLen of 1, and a CGIAssoc subkey mapping "sh" to /bin/sh. Only the root and, in one case, the extra LC/LF values differ between them. I'll move HiveWith into the shared support header next to TempDir and drop both local copies. The OptionsDialog calls then use HiveWith instead of HiveWithValues.

I'll also add a second helper that builds the CGI hive on top of HiveWith. It takes the root and optional extra main-key values, which go before CGIAssocListLen. The text has to match what the tests wrote before. HiveWith's trailing newline after the list-length line gives the blank line before the subkey header, the same layout as the old strings. The root is spliced in unescaped, exactly as before, so paths with spaces or "é" behave the same. The Program test currently appends "/www" to dir.Path(); it will pass dir / "www" instead, which probably yields the same string but still needs a check. The existing tests serve as the check: they should pass unchanged.